When two entities remove each other from their OnRemove hooks, the roster never finishes. Each one still has its manager while its OnRemove runs, so removing the other starts that one's OnRemove, which tries to remove the first again, and this goes on. Removing such a pair must work the same way every time: each entity is removed and deleted exactly once, and no error is reported. This holds whether the removal is immediate, deferred until a walk ends, or part of clearing every entity.

RemoveEntity checks only that the entity is not null and that its mEntityManager is this roster's manager. After that it removes the entity now or queues it in mPendingRemovals. The actual removal takes the entity out of the per-type lists, calls OnRemove, and only afterwards clears mEntityManager and deletes the entity if the roster owns it. So while A's OnRemove runs, A still passes the manager check. If B's OnRemove removes A, A goes through the same path again, calls OnRemove again, and the two recurse. I can't clear mEntityManager before OnRemove, because the hook may legitimately need its manager.

Instead I'll keep a set of entities whose OnRemove is currently running. I add the entity to the set just before the hook and take it out just after. RemoveEntity then returns quietly for anything in that set. This is not an error, so it must not hit mq_error_if. The test should set up A and B to remove each other, then trigger the removal three ways: directly, from inside a simulate step, and through ClearEntities. Each time it should find exactly one removed and one deleted record for each entity, an empty roster, and no error messages.